The reference resampler used in tests borrows the engine's own kernel functions. A kernel bug would therefore pass the bit-for-bit comparison unnoticed. Every resample kernel should instead be checked against its formula over its whole support and beyond it, so that kernel mistakes get caught.

Today the reference resampler calls resampleKernel when it computes its contribution weights. Its header comment excuses this by saying the kernels have tests of their own. But ValuesAndSupport only checks a few sample values, such as resampleKernel(f, 0) being above 0.5 and Lanczos3 having radius 3. So a kernel that is subtly wrong would show up on both sides of the comparison and cancel out. I want the reference to write each kernel from its formula in single precision, and the comparison loops to use that version. Box should be closed on the positive side only. Lanczos should take the sine of a pi·x that is rounded to float, so that it matches to the bit.

In the kernel test I then sweep every filter in allFilters() from −4 to 4 in steps of 1/97 and ASSERT_EQ against test::referenceKernel. Exact equality is intended. The range crosses Box's half-open edge at ±0.5, though no step lands on it, and runs past the widest support of 3, so the zero tails are checked too. The step of 1/97 hits no integer knot except 0 and ±1 through ±4, which I keep in mind.